The test and benchmark sources have drifted away from the project's clang-format style. Local headers such as runner_session.h sit out of alphabetical order in the include block, and several long statements run past the column limit or are wrapped by hand. A format check therefore fails on these files, and any real edit to them comes with unrelated formatting noise. The sources should match the formatter's output exactly, and behaviour should stay the same.

In this benchmark file, "runner_session.h" comes before "operations/turn_mnogo_prohod.h" in the include group. Sorted order puts the operations path first. The Bench constructor assigns op_ from a dynamic_cast on the result of AddKind with a multi-line lambda. That expression is laid out in a way the formatter does not produce. The column limit is probably 120, judging by how the other files rewrap. The fix is to run the formatter rather than hand-edit. It moves "op_ =" onto its own line and indents the cast and the lambda body one level deeper.

The other test files have the same kinds of drift: out-of-order includes, long string constants, a one-line lambda, a multi-argument call with a lambda in the middle, and a long initializer list inside a range-for. All of these are formatted in the same pass so the whole tree stays clean under the check. Reordering includes could matter if a header depended on an earlier include. runner_session.h moving later should be harmless, but I should still confirm that everything builds. There is no new behaviour to test. The existing tests and golden-frame expectations must pass unchanged, and the format check should report nothing.